When a save fails, the program shows the same single message whatever went wrong. A user whose disk filled up mid-save sees the same words as one saving over a read-only file or into a read-only folder. They cannot tell whether to free space, change permissions or pick another place. The failure message should say why the save failed, at least separating a full disk from a lack of permission. The rest must hold as today: one message per failed save, the target left intact, no stray files, and nothing lost for the next save.

The failed-save tests check the prompt text through a helper, `saveFailureMessage`, that takes only the path. So every failing save is expected to produce one fixed message, and the tests cannot catch the program naming the wrong reason. Now that the program is to say why a save failed, the tests have to say which reason each scenario should produce.

The helper is declared in the shared test support header. I'm giving it a second argument: a small scoped enum of causes next to the declaration. It covers a changed file, a file that is gone, a full disk, missing permission, and anything else. I prefer an enum over passing expected strings from each test. That way the wording for each cause lives in one place in the support code, and a change to the text touches one function. An enum also turns a typo into a compile error, not a mismatched string. I could add a second helper per cause, but that would multiply names for what is one message varying on one axis.

In `SaveAsThatFailsLeavesTheTargetAndNoStrayFile` the cases are a table, so I add a cause field to `Case`. Both disk-full cases get DiskFull, whether they copy over an existing file or to a new name. Both read-only cases get NoPermission. There the read-only target has `onFolder` false and the read-only folder has it true. The cause follows the kind of fault, not where it is injected, and the table should make that plain. The assertion then passes `c.cause`.

The single-scenario tests each need their cause filled in by hand. `SaveAsThatFailsWhileWritingTheCopyKeepsEveryChangeForTheNext…` runs out of room while writing the copy, so it expects DiskFull. `ReadOnlyFileStopsExitNewAndOpen` answers yes to the save prompt on a read-only file, so its second prompt expects NoPermission. `UntitledSaveThatFailsStopsExit` and `InPlaceSaveThatFailsPartWayKeepsTheFileWhole` fail part way through writing, so they expect DiskFull. I should confirm the fault each of these injects really is disk-full before settling that. Adding the argument will make some assertion lines too long, so I rewrap them.

The Changed, Gone and Other causes are not used in this file. They probably serve other tests, such as a file changed or removed behind the program's back, and those call sites still need a look. Every caller of the old one-argument helper will fail to compile until it is updated. That is useful, because it forces each one to state its cause rather than silently keep the generic text. The helper's body must produce exactly what the application shows for each cause. Its text has to come from the program's real wording, which I still need to check, not be invented in the tests.

What the tests should pin down is that each failure shows exactly one message, worded for its cause. A read-only target or folder must never be reported as a full disk, and the reverse. All the other checks stay as they are, including the untouched target contents, the unchanged folder listing, the kept estimate and the window title. The new wording must not come with any change in what a failed save leaves behind.